Typing a capital hex digit (holding Shift for A to F) in either file view edits the wrong byte. Pressing Shift highlights whole rows for a row selection, and that moves the current cell to the last byte column. The character typed while Shift is held then goes into that column, not into the cell the user was on. The same happens when Shift is pressed while a byte is already being edited. Typing with Shift held should edit the byte the user was on. Row highlighting with Shift plus a move key should keep working as it does now.

Today `ViewKeyDown` reacts to the Shift key-down by recording the selection start if needed and then calling `grid.SetSelection` with columns 1 through 16, from `SelAnchorRow` to the current row. Setting that rectangle probably puts the current cell on column 16, and that is where the highlight shows. The grid cannot tell a Shift meant for a row selection from a Shift meant for a capital letter. `ViewKeyUp` only gets the shift state, not the key, and the views have no key-press handler. So nothing learns that a character arrived under Shift, and nothing can send it back to the cell the user was on.

I don't want to delay the highlight until a move key arrives, because the user expects the rows to light up as soon as Shift goes down. Instead I keep a small state per `FileSide`, the `ShiftTyping` enum. The first case is when Shift moved the current cell: I remember the column and row it came from, and a character typed now goes back there. The second is when Shift went down over the editor already open on the edit under way: the current cell stays in the editor, and the highlight waits for a move key or the release of Shift. The third is when a character has already been typed: the cell stays where it was typed. Shift auto-repeats while held, so a repeat must not overwrite the saved origin once the cell sits on column 16 of that same row. `EditorOnOpenEdit` answers whether the editor is on the edit under way, and `ShowRowSelection` puts up the highlight that is being held back.

The new `ViewKeyPress` handler has to be bound for both grids, and `ViewKeyUp` now needs the key. A move key, a cell selection, a click and leaving the view must all clear the state. Leaving the view therefore gets its own `ViewExit(side)` in place of `ClearSelection`. I only treat backspace and printable characters as typing into a cell.

Tests should cover these cases. Shift then a capital digit on a byte edits that byte, not column 16. Shift over an open editor continues that edit. Holding Shift and auto-repeating keeps the original cell. Shift plus Down after typing still shows the row highlight. Releasing Shift with a held-back highlight shows it.